A clue that contains a line break (CR, LF, CR LF, U+2028 or U+2029) goes into the .ipuz export with the break still in it. Every export should write each clue as a single line. A viewer shows a clue on one line, and a reader that goes line by line would count a broken clue as two.

Right now the ipuz writer walks numbering.entries and uses std::find_if to look up the matching clue in puzzle.clues by number and direction. It then writes it->clue exactly as stored. The .puz writer has the same lookup loop, and the text export has its own ordering. Neither the ipuz nor the puz writer removes line breaks, and both dereference the iterator without checking it. I plan to move the lookup into a shared CluesInGridOrder helper next to CheckCluesMatchGrid, and add a ClueOnOneLine helper that replaces each break with one space. The ipuz writer then builds the ordered list once, filters it by direction for "Across" and "Down", and writes ClueOnOneLine(clue->clue). With <algorithm> no longer needed there, its include goes away.

Edge cases: CR LF has to become a single space, not two, and U+2028 and U+2029 count as breaks too. A test should export clues containing each kind of break and check that the JSON string has single spaces where they were. It should also check that clue order still follows the grid numbering.